The test sources and a few implementation files no longer match the project's formatter style. Includes are out of alphabetical order in places. Long string and function-call arguments are wrapped by hand in ways the formatter would lay out differently. Trailing comments and aligned initializers are spaced unevenly. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check would fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, messages or test expectations.

In this test file the include block lists SheetRenderer.h between PreviewSurface.h and ProductMaster.h. Sorted include blocks put it after SheetCommands.h. In the scanner test, the expected error string is a concatenation of three Japanese literals, started on the same line as the declaration, and that overruns the column limit. The formatter prefers to break after the equals sign and indent the whole literal group. In the data function, the trailing comment on the "label" column is not aligned with the one on the "whole" column. The LabelRecord braced initializer has its second row not column-aligned with the first, which the formatter does for brace lists spread over several lines.

I want to reproduce exactly what the formatter produces rather than hand-tidy. That way the next formatter run is a no-op. So I move the SheetRenderer.h include, rewrap the expected literal, pad the comment to align with the next line, and align "500ml", "B-1107" and "198000" under the entries above. None of this touches tokens. The concatenated literal stays byte-for-byte the same, so the startsWith check and the %1/%2 arguments behave as before.

The other files get the same treatment. That includes a sorted QSysInfo include, rebroken ternaries and calls, and reflowed QStringLiteral arguments in the master dialog. In each case the text of user-visible messages must stay identical, because tests compare them. The risk is only accidental edits inside string literals, so I check that each reflowed literal keeps its content. Running the existing test suite unchanged is the right check: every expectation should still pass, and a formatter dry run over these files should report nothing.